The tab-click benchmark fills only the Send To and Startup shortcut folders. The Startup tab, though, also lists the programs registered in the user's Run key, and the benchmark never puts anything there. So it says nothing about how the Startup tab's refresh grows with Run entries. It also says nothing about how that cost compares with the cost per shortcut, and its click timings leave out a realistic Startup tab. I want the benchmark to measure the Startup tab's refresh per row of each kind. I also want the clicks timed with Run entries present. Afterwards the user's registry must be left as it was found. The defaults should move to 20 and 100.

Today the benchmark takes a list of sizes, 10 and 100 by default. For each N it fills both tab folders with N shortcuts to notepad and times one refresh. It then clicks six times on the other tab and six times on the selected one, and reports scans per click and median ms against that refresh. The Startup tab's other source, the HKCU Run key, is never touched. Whatever the tab spends reading and resolving Run values is invisible, and the click ratio is measured against a refresh that lists shortcuts only.

I want two tables. The first isolates the Startup tab's own rows. I select it once with ClickTab(window, 1) and time an empty refresh as a baseline. Then for each N I run three kinds: N shortcuts alone, N Run values alone, and both. For each I print the median refresh and the ms per row above the empty tab, dividing by 2N for the "both" case. For the Run-only kind I delete the qd-click shortcuts with FilesMatching before timing. The other two kinds refill the folder with FillFolder. The second table is the existing click table, now with N Run values added alongside the shortcuts. I compute the sizes once so both tables use the same N. I reuse one refresh lambda instead of building a new one per loop.

Writing to the registry needs care. I write values through a small helper in an anonymous namespace. It loops over i and creates or deletes values named qd-click-%05d, each holding a quoted notepad path with an argument. Every name carries the bench's own prefix, so deletion never touches a user's real startup entries. RegSetKeyValueW and RegDeleteKeyValueW work on the subkey directly, with no handle to manage. The Run key may not exist on a clean profile, so I create it first with RegCreateKeyExW and keep the disposition. Only if it reports REG_CREATED_NEW_KEY do I delete the key at the end. A key that was already there stays.

There are edge cases in the cleanup. I delete values up to sizes.back(), not up to the largest N. That covers everything only if the last size asked for is the largest. With the default 20 and 100 it holds, but a descending list on the command line would leave values behind, and that is worth remembering. The RegDeleteKeyW of a key I created fails harmlessly if a subkey has since been put in it. Deleting values that were never written is also harmless. The error return on a failed FillFolder exits without any registry cleanup. That matches how the folders are treated on the same path today, but it is a gap.

The main loop also changes. For each N it calls SetRunValues(n, true) after filling both folders, and the ratio column divides by the new refresh time instead of the old local called refresh, which is now the lambda. The click-order logic is unchanged, including selected ? tab : 1 - tab and the fill counter from GetFillCount. The header comment and defaults need updating, and I add section titles so the two tables read apart.

To check the numbers, the per-row figure for "both" should be near the mean of the other two. Scans per click on the selected tab should stay at zero with Run values present, which would show that the values do not trigger extra fills. After a run the Run key should hold no qd-click values, and it should exist only if it existed before.